The Session object has become one flat bag. Rule settings, shell state such as item enable/visible flags, debug switches and start-dialog choices, and document data all sit side by side on it. The rule panel reads and writes that flat layout directly. The session is being split into grouped parts, with options, shell and document separate. The rule panel should follow the new layout and keep its behavior unchanged.

Today the rule panel connects each NumberField's valueChanged to write straight into s_.rules through a pointer-to-member. It skips the write while refreshing_ is set. refresh() reads the same s.rules to fill checkboxes and values, and it enables each widget group from s.item(name).enabled. With the session split, rule settings move under the options part (s_.opt.rules) and item state moves under the shell part (s.shell.item). That means three references in this panel need retargeting. The RuleSettings pointer-to-member lambdas still work as they are, because only the object they apply to changes.

I am not adding forwarding accessors on Session to keep the old names. That would hide the new grouping and leave two ways to reach the same data. Other users change along with this: the help page, the start notice, the split/save code and the tests. Tests probably already cover the rule values through s.opt.rules. A panel test should check that a spin edit lands in opt.rules, and that refresh still disables widgets whose shell item is disabled.